The continuous scanner store test stores what the scanner page reports in a local variable captured by reference. The fixture, not the test body, closes the page, so the page can report after that variable is gone. The test should keep working however long the page stays open.

In ALargePhotoOfAZeroLeadingLabelFindsTheStoredP, the callback handed to showContinuousBarcodeScannerScreen captures everything by reference and writes the items into `result`, a std::optional on the test body's stack. The page is held only through a QPointer, and the fixture closes it after the body has returned. If closing or tearing down the page fires the completion callback, it writes into a stack frame that no longer exists, which is undefined behaviour.

I'd rather not change the page's lifetime or add an explicit close at the end of the body. That would tie the test to teardown order that the fixture already owns. Instead I hold `result` in a std::shared_ptr and capture that by value, so the storage lives as long as the callback. The checks in the body then dereference it. This needs the memory header. A short comment should say why the storage is shared.